When the decode tool is given a register option it cannot use (an unknown name, an unreadable or out-of-range pointer, a read-only register) or a register or address alongside a statement, it fails like a broken calculation. It should be a usage error that names the offending option.

Today pairRegister throws a plain EToolError when a name matches no register or the register is read-only. When the pointer text cannot be read, readBasicNumber's EStatementError escapes unchanged, so it looks just like an unreadable statement. readRequest also throws plain EToolError when a statement comes with a register or address option. A front end cannot tell any of these apart from a failed calculation, and it cannot tell which option caused them. Matching on message text would be fragile, so I want a subclass, EToolOptionError, derived from EToolError. Existing catch sites keep working, and the inherited input field carries the option name ("register" or "address"). I wrap the pointer parse and rethrow its message as an option error.

The decode header comment has to say this, and batch runTool must turn EToolOptionError into a RequestError that names the option. Tests should check an unknown register name, a read-only register given by pointer, a pointer beyond kLargestPointer, and a statement given with an address. Each should give the right option name, and in batch each should give a RequestError.